Mounting a multi-volume image or archive on a virtual drive only checks that the document itself opens. The drive then reads the set by its first volume's path, so any volume that is missing from beside it fails later, and the user is never told. Before mounting, the user should be asked for the missing volumes. The mount should go ahead only once every volume is actually present next to the first one, and should not happen if the user cancels.

Right now OpenVolumesOrAsk asks the user about missing volumes and accepts a folder in the answer. It then rewrites the folder of each missing name so that it points at that folder. This works when the document reads the volumes itself, but the mount path passes only the first volume's path to another process. That process probably rebuilds the other names from the first one, so pointing our copies of the names elsewhere does nothing for it. What the mount needs is to keep asking until the volumes sit where their names already say. I'll add an inPlace flag, defaulting to false, so existing callers keep their behaviour. When it is set, an OK answer loops back and checks the unchanged names again instead of taking the folder. Cancel still returns kVolumesCancelled, and skip is still governed by maySkip. The flag has to pass through OpenDaaVolumesOrAsk, OpenMzpVolumesOrAsk, OpenXdiPartsOrAsk, AskForVolumeRecords and OpenDocumentVolumesOrAsk.

MountOnVirtualDrive then calls OpenDocumentVolumesOrAsk with maySkip false and inPlace true, and returns false unless the result is kVolumesReady. Skipping makes no sense there, because the reads would fail later anyway. The test table gets an inPlace column and a new row: with inPlace set, an OK answer that gives the "moved" folder must not be taken, so the question is asked again and a following cancel yields kVolumesCancelled after two prompts.